The choice of graph view leaks into the modem. The display-mode constants live with the acquisition code, and the acquisition takes the current view each tick so it can build the smoothed spectrum, the freqacq metric and the carriers' error bars the graph draws. How a view is prepared is an engine and UI concern, not the modem's. The view constants should belong to the engine, and the acquisition should only find carriers. The window tests should follow, with no change in behaviour. They should also stop carrying private copies of the file read and write helpers that other tests need too.

The acquisition's tick currently takes a TickInput holding the receiving flag, the new-spectrum flag, pointers to the spectrum and the carrier errors, and the display mode. From these it keeps display_spectrum and error_bars. DisplayFeed forwards those arrays to the graph. GraphCanvas switches on modem::display_*, the view table in the UI uses the same names, and so do the window tests. So the modem layer decides how the spectrum view is smoothed and what the freqacq and phase-error views show. That is why the display-mode constants sit in the acquisition header. The dependency points the wrong way, because the modem has to know about a UI choice.

I want the constants in their own header in the engine namespace. The acquisition's tick should shrink to receiving, new_spectrum and the spectrum. It should expose its metric through acq_metric. DisplayFeed then prepares the view arrays itself from controls.display_mode. It keeps the same ten-tick settling for the spectrum and error bars, copies the metric for freqacq, and passes the spectrum straight to the waterfalls. I could leave modem aliases for the old names so callers keep compiling. That would keep the UI and tests pointing at the modem, which is the dependency I am removing, so I rename every use instead: the canvas switch, the view table, the TX switch test and this window test.

In the window test, every modem::display_* becomes engine::display_*. That covers the TX switch, which forces scope and restores spectrum afterwards; the waterfall scale test; the click-to-tune and scope repaint tests; and the station round trip, which checks constellation and waterfall. While I am in this file I also drop the local slurp and write. They duplicate what other tests need, so I pull them from the shared test support header with using-declarations, and the call sites stay as they are. With slurp gone I should check whether the file's stream include is still needed. engine::display_* must be reachable here, probably through the engine headers the fake engine brings in, and that needs a look.

The constants' numeric values must not change. The station-state round trip restores a stored display mode and expects constellation for one start and waterfall for the other. If the stored value is a plain integer, as seems likely, renumbering would silently turn old settings into a different view. I keep the same values and only move them.

Behaviour has to survive the move of smoothing into DisplayFeed. The waterfall test expects waterfall_row to reach 254 after four ticks. The click test expects the red marker at column 192 on the spectrum view. The scope repaint test expects green at a given pixel. These tests already assert those exact results, so they guard against a shift in when the arrays are refreshed. Preparation must still run every tick, including while transmitting, because the acquisition no longer sees the view at all.

The tests should pin down that a TX press switches the view to scope and that the end of the tail restores spectrum, in both the window and the switch tests. They should pin down the round trip of stored views across starts, and that the acquisition's metric peaks at bin 192 and is zero outside bins 100..299. That last check now reads acq_metric directly instead of going through a freqacq display tick.